Today, when a layer save is interrupted after the layer's file already holds the save, the undo guard decides whether the save stood by comparing the layer with its file. A second interrupt can cut that comparison short. Callers also cannot tell that an edit was saved and then undo what goes with it. The save should reliably count as done once the file holds it, the layer should end up clean, and callers should be able to ask whether the last save went through even when it raised.

Right now the guard keeps a private `holds_its_file()` check ("clean, and holding what its file holds"). After an interrupt from save it probably uses that check to decide between keeping the save and putting the layer back. That comparison reads the file and can raise again, and its answer gets lost. I'd rather the save report the fact itself. So `read_back` calls `detail::FileTakesSave::taken_by_file` before it reloads. That is a thread-local watch keyed on the layer object, and it nests, because a listener may save from inside a save. `save()` consults that first and falls back to a comparison only where the save said nothing. When the save stands, the layer is made to hold its file and be clean, and a new `saved_` flag, exposed as `saved()`, records it.

`put_back` has to tolerate being run again after an interrupt. A step cut short is retried, and a step whose work finished at its closing notice is not. That is why `restore_clean` now returns early on a clean layer. Callers (`edit_and_save`, `save_sublayers`) gain a `saved` out-parameter. Tests should interrupt at the reload notice and check that the save stands, the layer is clean, `saved()` is true, and nested saves of different layers don't cross.